Loading the timetable names file (Quorel.noms) or the dated periods file (Quorel.horaires) reads the whole file, however large it is. A huge or corrupt file could then hold the scheduler's event loop for a long time. Each load should refuse a file past a sensible size and treat it as missing. A file of any size up to that limit should still load quickly.

Today loadTimetableNames and loadDatedPeriods call files.read(path) with no limit. The whole file goes into memory and is parsed. For the periods, readDatedPeriodRecords first builds a vector holding every record, then each is turned into a DatedPeriod. The day files and Quorel.conges already have byte limits, kDayFileMaxBytes and kClosedPeriodsMaxBytes. These two files have none. I'll declare kTimetableNamesMaxBytes at 16 Kio and kDatedPeriodsMaxBytes at 64 Kio in the header, next to the types. The benchmark can then use them too. Both are far above any real file: nine 30-character names take under 500 bytes, and a period is some 35 bytes. I'll pass each bound to files.read. A file that fails the read already gives an empty result, so an oversized one gets the same treatment. The comment on loadDatedPeriods has to say so.

While I'm in loadDatedPeriods, I'll also stop building the intermediate vector of records. A small template, forEachDatedPeriodRecord, hands each record on as the RecordReader yields it. readDatedPeriodRecords can use it too, so the two don't parse differently. The benchmark should load each file at its bound three ways: random bytes, the shortest ",," records, and real records. It should fail if a file of real records at exactly the bound loads nothing. That pins the limit as inclusive and confirms load time stays in milliseconds.